Several GUI test files each carry their own private copy of the same xdotool helpers: running xdotool, sending keys, typing text, and in some files screenshots and active-window lookup. Keeping these copies in step is tedious and risks drift. The tests should share one definition instead.

In this test file an anonymous namespace defines xdotool(), which starts the xdotool process, waits up to 10000 ms and returns its trimmed stdout. It also defines key(), which calls xdotool with key --clearmodifiers. The other GUI tests repeat the same code, and some add type() with a 20 ms delay, screenshot() into VERBLY_SCREENSHOT_DIR, and activeWindowName(). The copies are identical, so they belong in one shared header, XTools.h, under an xtools namespace. Each test then includes that header and uses `using namespace xtools`, which leaves the call sites unchanged. I do not pass the helpers in through the fixtures, because that would force a rewrite of every caller.

The new header must keep the exact behaviour: the same arguments, the 10000 ms wait and the trimming of stdout. Any helper defined there needs to be inline, or live in a separately compiled source, so that several test executables can include it without link clashes. Local helpers that remain, such as finish() and twoContacts(), must not collide with names in xtools. Once the helpers are gone, includes like QProcess or QDir may no longer be needed here, which is worth a check. The existing GUI tests should still pass as they did before.